The main window builds its menus and toolbar by hand, with one member per menu entry and per toolbar button. Every page or tool has to be named and wired in several places, and the tour tool and the tests have to list the same entries again. A first start always opens the 2011 salary page rather than the wage page for the law in force. The window does not remember which page was open when the program closed. I want the menus, the toolbar and the tour to come from one description of the entries. A first start should open the current wage page, and each later start should reopen the last page shown.

Today TFrmMain holds a field for every menu action: MSalary, N20 through N23, the MCur entries, MHomePage and the rest. It also holds a field for every toolbar QToolButton. CreateCalculatorMenu, CreateCurrentLawMenu and CreateToolsAndHelpMenus add them one at a time. WirePages and WireTools then connect each one to a page or a window. The constructor checks MSalary and calls ShowPage for TFrmSalary. FirstPictures preloads TFrmSalary's pictures. Adding a page therefore means editing the header, two wiring functions, the toolbar builder, the test's list of names and the tour, and nothing keeps those lists in agreement.

The project already has a page registry that describes each entry: its name, its kind, the menu it sits in, whether it is hidden, its pictures, and whether it is the first-start page. I will hold a PageRegistry::Registry by value and build the menus and toolbar from it. AddMenuEntry and AddToolButton each handle one row. Choose runs a row, and OpenWindow makes a window entry's window. The per-entry fields and the hand-written builders go away.

A second constructor takes a Registry so that a test can build the window over its own entries. The default constructor delegates with PageRegistry::Program(). An Open(name) function gives the tour and the tests one way to do what a menu entry does, including moving the check mark, and returns false for an unknown name. MenuOf maps a registry menu to the QMenu it fills, so the tour can walk entries and still find their menus. I keep N1, N2, T1, F1 and MCurrent because the tests read them directly. The tests still find buttons and actions by object name, for example ToolButton7 and MCurBatch, so every row must set its object name to the entry's name.

The window pointers also need rethinking. Today Batch is the only window with a QPointer. I will keep a QHash of QPointer<QWidget> keyed by entry name, so that every window entry reuses its open window in the same way. The drop handler still opens the batch window, and it should go through the same map. Toolbar spacing moves into a ToolbarGap constant, with a separator between groups, in place of the ToolSpacer widths.

For the start page I will read the last page from TFileManager. It is used only if it still names a visible page entry. Otherwise the start falls back to the entry marked FirstStart, and after that to the first page in the registry. A name that was removed or is now hidden must not bring back a stale or invisible page. closeEvent saves the current page name. FirstPictures has to use the same choice so that the pictures decoded ahead match the page actually shown. That is why this logic is a free function over a registry, since FirstPictures is static. The menus also insert separators where the RulesPeriod changes between rows, which is why AddMenuEntry takes the previous period by reference.

The tests should check that a first start shows TFrmCurWage with only MCurWage checked, searching both N2 and MCurrent. Hidden entries must still exist but stay invisible. The toolbar buttons keep their order and captions. A toolbar page button moves the check mark. A stored last page is honoured on the next start and ignored when it is hidden or unknown. The isolated tests should probably clear the stored last page, or a real start could leak into them.